The directory scan only counts files and feeds the combined list, so nothing else can see the DIR lines as they are read. Tallix should build a new-files list and a web library from those same lines during the one pass, rather than rereading every directory file.

Today `scanLines` reads the open DIR file to its end. It tallies file entries into `ScanTotals`, and when a `CombinedListSink` is given it cleans each line that is not a '%' line and appends it, unless a strip string holds it back. The new outputs, a new-files list and an HTML web library driven by TALLIX.INI, need the raw lines. Bending the sink to serve them would be wrong: it is tied to the list file, its placeholder byte count and the strip rules. A directory left out of the combined list by the settings is left out of the other outputs too, but those outputs may be wanted while the combined list is not. So I'll add a small `LineObserver` interface with `onLine`, and pass an optional observer alongside the sink.

The observer defaults to nullptr, so existing callers keep working. It sees every line, '%' lines and stripped lines included, before the sink touches them, and each consumer does its own filtering. The string_view passed to `onLine` is probably only valid for that one call, so observers must copy anything they keep. A test should check that the observer receives every line exactly once, in order, whether or not a sink is present, and that the totals stay the same with or without it.